The invalid-input loop in the Polish-style short date test (ShortFormat, PolishStyleDatesRoundTripAndInvalidOnesAreRejected) is not laid out the way the project's formatter wants it. It should match formatter output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test walks a braced list of bad strings, things like "31.02.2020", "29.02.1900", "", "garbage", "01-01-1990" and "01..1990". For each one it expects date::parseShort to return no value and streams the offending string into the failure message. Right now the list is wrapped by hand, aligned under the opening brace and split after "01.00.2020". That is probably not what the formatter produces for a range-for with a long initializer list. The fix is whitespace only.

I put the braced list on its own line under the range-for header, aligned just after the opening parenthesis. The entries are then filled to the column limit, so the line now breaks after "garbage". I keep every string, its order and the EXPECT_FALSE body exactly as they are, and the round-trip loop stays untouched. Nothing else needs to change. The existing assertions already pin down the behaviour, and passing them unchanged is the check that only the layout moved.